When the start-up window cannot finish the in-place update of a report file and tells the user so, the main window still goes on to open that file. It is only half updated. The file should stay named in the settings for the next start, but this start should open no report file.

Today openReportFileAtStart lets the report-file stage settle on gDBFullPath. It then sets gUpgradeDBPath and gUpgradeFileName from that path and carries on. Nothing there checks whether the start-up window's in-place update of that same file failed. The failure has already been reported to the user, so the file should not be taken up. I don't want to clear FileName from the settings, because the user expects the file to be tried again next start. So I'll keep a separate global, gUpdateDBUnfinished, that the start-up code fills in when the update can't finish. Where it gets set still needs a look.

Here I compare the found file with it using std::filesystem::equivalent with an error_code. That way a different spelling of the same file still matches. A missing path just yields false instead of throwing, and an empty global never matches. On a match I call enterNoReportFileState and return LoadStep::Closing, before the upgrade paths are set. A test should pin down that an unfinished file found under another spelling is not opened and the settings still name it. It should also check that a different file opens normally.